Two tests in the SurfaceReport suite, ClosedOctahedron and CountsEveryFault, build their meshes with long surfaceOf calls that are wrapped by hand. That wrapping does not match what the project's formatter produces, so running the formatter over the file probably rewrites those lines and leaves unrelated noise in later changes. I want both calls laid out the way the formatter lays them out, with the same vertices, faces and expectations, so the file comes out of a format pass untouched.

Both tests currently keep `const Surface s = surfaceOf(` on one line and continue the vertex and face lists underneath. In ClosedOctahedron the face list sits on a second line aligned under the call's first argument. In CountsEveryFault the nine vertex positions are split across two lines, with {7, 5, 5} and {9, 9, 9} pushed onto a continuation line. The formatter would not produce either layout: with the call starting after `=`, it cannot keep the arguments aligned within its column limit, so it prefers to break after the `=` and indent the whole call.

I plan to put the break right after `const Surface s =`, start surfaceOf on its own indented line, and align the face list under the call's first argument. Once the call starts further left, all nine vertices of CountsEveryFault fit on one line, so I join that split. I am not pulling the meshes out into named locals or helper functions. That would also shorten the lines, but it changes the structure of the tests, and all I want is for the formatter and the file to agree.

Nothing about behaviour changes. I have to check that every coordinate triple and index triple is carried over exactly, in the same order: the six octahedron points and eight faces, and the nine points and five faces of the fault case, including the duplicated {0, 1, 2} face and the unused {9, 9, 9} point. No new test is needed. The existing expectations still have to hold: 8 faces with 6 vertices used, and 5 faces with 8 vertices used. Running the formatter over the file afterwards should leave it unchanged.